The run evaluator in statement_run_eval does the full statement-loop check (unwind, pending return, pending text output, step limit) before every statement after the first, even when nothing could have changed those flags. In tight script runs with no step limit, this per-statement check costs measurable instructions in script_bench. I want the evaluator to skip the check when it cannot matter, while still stopping at exactly the same points as today.

Right now each iteration after the first ORs together unwind, return_count and steps_left+1 (so the unlimited value -1 becomes zero) and also reads *services.moji_out_pending. Only when something is non-zero does it run the detailed test, break, or decrement steps_left. The flags can only change in statements the run hands back to the loop, which end the run anyway, and in calls. An unchecked expression step presumably cannot call, so after one of those only the step counter can matter. So I'll track a `watch` flag for whether the next statement needs the check. It is set from `counting` (steps_left >= 0, captured up front), and it is forced true after a `checked` expression that stays at its end, because that expression may have called. In that case I also recompute `counting`, since a call could change steps_left. Starting with watch false replaces the old `first` variable, because the loop already checked the first statement.

There is one edge case. Once the check runs for reasons other than counting, steps_left may be -1, meaning unlimited, and the old decrement relied on the fast test filtering that out. So I decrement only when steps_left > 0, and a value of 0 still breaks. Tests should pin three things: step-limit stops land on the same statement as before, a call inside a checked expression that sets return, unwind or pending text still stops before the next statement, and a run with no limit never changes steps_left.